Every settings write keeps a lowered copy of its key, plus the key and the value again, until the next sync. A project with thousands of values pays for a fresh lowered string and extra storage on each write. I want pending writes found in any spelling of the key, as they are today, without building a lower-case copy of every key. Writing one key twice in different spellings before a sync must still leave one value.

Today `write` inserts each value with a storable key into `m_pending[group]` under `lowerKey(key)`. That helper allocates a new string and lowers ASCII by hand, falling back to `toLower()` for anything else. The entry is a pair of the original key and the value. `commit` then replays each pair through `put`. So every pending value holds its key twice, once lowered and once as written. `KeyIndex` already avoids a lowered copy. `hashIgnoringCase` runs FNV-1a over the case-folded characters, and `find` confirms matches with a case-insensitive `compare`. I will reuse that instead of keeping two ways to ignore case. I will lift the hash into a small key type that carries the original string, hashes with the folded hash, and tests equality with `compare(..., Qt::CaseInsensitive)`. `KeyIndex` then calls the same hash, `m_pending` can map that key straight to the value, and `lowerKey` goes away.

The hash and the equality have to agree. Any two keys that compare equal ignoring case must fold to the same hash, or one key written twice ends up as two pending entries. Non-ASCII keys matter most here, and the folding inside the hash still needs a check against what `compare` treats as equal. A second point needs a look too. When a key is written again in another spelling, `QHash::insert` probably keeps the first spelling and only replaces the value. That spelling is what `commit` hands to `put`, so I need to check whether `put` settles the stored spelling itself. `commit` must walk the hash with iterators, since the key now wraps the string. `write` can also reserve room for the incoming values. Tests should write one key in two spellings before a sync and expect a single entry holding the later value. They should cover a non-ASCII key the same way, and check that a reload after sync gives the same values.